A disk read or write today is all or nothing. A dropped connection fails it, and an interrupted transfer must start over from the first byte. Nothing shows how far it has got, and the bandwidth it uses cannot be limited. Users want transient failures retried and an interrupted transfer of the same range resumed with `--resume`. They also want a rate cap and progress output, either a terminal line or JSON for scripts. A read into a device or pipe should also work.

Right now `Transfer` carries the range, the connection count, `sparse` and `sha256`. `run_transfer` promises just this: a read goes to "<output>.incomplete", which is renamed into place once everything is flushed, and any failure or SIGINT/SIGTERM gives status 1. There is no way to retry, to continue, to cap speed or to report progress. The fix belongs in the transfer description itself, so the header grows fields for a `RetryPolicy`, a `resume` flag, a `journal` path ("" meaning the default place), a `rate` in bytes per second (0 means no cap) and a `ProgressMode`. It includes the new retry and progress headers for those types. The command line fills these fields in, and it maps "auto"/"json"/"none" onto the enum.

The contract comment has to change in two places. Status 1 now also covers a refused transfer, probably a `--resume` whose journal doesn't match the range. The .incomplete-and-rename scheme applies only to regular files, because a device or pipe can't be renamed and has to be written in place. The default journal location differs by case, so that needs care. Tests should pin down the following. An interrupted read resumes without rewriting bytes already done. A mismatched journal is refused. Device output is written directly. The final JSON line reports "done", "failed" or "interrupted" correctly.